ServerFacade and ClientFacade each carry an identical copy of the RSA key-pair code: the bit count, the two hex key texts, the once flag and the accessors. Key handling should exist once, shared by both facades through their common base, and behave the same as today.

Today ServerFacade and ClientFacade each declare kKeyPairBits as 2048, keep _publicKeyText, _privateKeyText and keyPairOnce_, and define a private makeKeyPair that builds an RsaKeyPair, copies both texts and wipes the pair's private key. publicKeyText and privateKeyText each run std::call_once and return their text. ClientFacade::start also calls call_once directly, so the pair is made before the first connection. Both classes derive from CommonFacade, so the whole set belongs there. I'll drop makeKeyPair and put its body inside publicKeyText's call_once lambda. privateKeyText then just calls publicKeyText before returning _privateKeyText. That keeps one generation point and no private helper.

In ServerFacade this means removing the key section from this file and the members and declarations from its header. ClientFacade gets the same removal. Its start now calls publicKeyText(), because keyPairOnce_ becomes a private member of the base. CommonFacade.cpp needs the crypto include, and the header needs <mutex>. Other callers of kKeyPairBits or the accessors should still resolve through the base, but that is worth a check. A test should pin down four things: both texts are non-empty, repeated calls return the same text, calling privateKeyText first still yields a matching pair, and a client facade has its key ready after start.